For systemd units and systemd config files, `check` reports a main-file value only when a drop-in completely overrides it. When a drop-in sets the same key again and the main file's line is not flagged as overridden, nothing is said. That is misleading, because systemd reads each key as a list: the drop-in replaces the main value, or adds to it for a list setting. `check` should warn about such main-file lines under the drop-in-overrides tag.

In runCheck, each line of a key is compared against overriddenBy. A finding appears only when that returns a later line in a different file. For the main file, meaning file index 0, of a stack other than layers or mysql, this produces the "never takes effect … overrides the main file" message. For systemdUnit and systemdConf stacks, though, a main-file line that overriddenBy does not treat as overridden by another file can still be set again by a drop-in, and today it passes silently. In the test, PrivateTmp on app.service line 3 shows this. I will hoist the overriddenBy call out of the if so its result can be reused. Then, only for those two stack kinds and only when the line is in file 0 and the existing cross-file override does not apply, I will search forward from i+1 for the first line with a nonzero file. If one exists, I will emit a "set again by" message under [drop-in-overrides], naming the drop-in location.

The exclusion keeps the ExecStart case down to a single message. The test should check that ExecStart still gets its "never takes effect" text and that PrivateTmp on line 3 gets the new "set again by" text. It should also check that [masked-file] still appears. Layers and mysql stacks are untouched.